When a script asks for a screenshot and the program then exits, the picture is never written, because the window is gone before another frame is drawn. Screenshots requested just before exit should be written, and any that cannot be should be reported instead of silently lost.

Pending screenshots are queued and only written at the pre-swap point of the next drawn frame. In RunHost, once gExitRequested is set, the frame pass ends and window()->Destroy() runs right away. No further swap happens, so whatever is still queued is dropped. The fix is to write the queue immediately in that branch, while the window and its GL context still exist. To do that I call WritePendingScreenshotsNow() just before Destroy, and I include core_texture.h, where that function is declared.

The loop can also end in other ways, for example the user closing the window, and then the context is probably already gone. So I call WritePendingScreenshotsNow() once more after the loop. Per its intended behaviour with a closed window, it names the screenshots it could not write. On a normal exit the queue is already empty by then, so this second call should do nothing; that still needs a check. Tests should cover two cases. A screenshot requested in the same frame as the exit must produce its file. A screenshot still pending after the window has closed must be reported in the log and must not leave a file behind.